In the updater's system-package branch, building the package-update message and asking the user happen in one dense nested call, which is hard to read and to inspect while debugging. I want that step easier to follow, with the dialog text and the behaviour left exactly as they are.

In `runJobs`, when an update is recommended and `SystemPackage` is set, the code derives `package` from `PackageFileName(*ParseVersion(check.ServerVersion))`. It then formats `STR_UPD_PACKAGE` with the trimmed server version and `package` twice, all inside the argument list of `Dialogs().Ask`. If the user agrees, it opens `url(package)`. Nothing is wrong in behaviour. The problem is that the message is built and consumed in one expression, so there is no place to look at the text before it is shown.

I'll give the formatted text its own const local and pass that to `Ask`. A separate helper function would be overkill for a single use site. The `ParseVersion` dereference, the argument order, and the `else if` branch that installs directly all stay untouched. A test should confirm two things: the prompt text is unchanged for a given server version, and `OpenUrl` is still called with `url(package)` only when the user answers yes.